After WaitForIdle returns true, a caller that checks how its frames went can still see stale counters. The I/O thread lowers the pending-frame count before its report of a frame's end (written, or failed on a lost port) reaches the link's thread. So a failure can be missing from framesFailed. Idle should mean that every queued frame has ended and that its outcome is already counted.

Right now WaitForIdle only waits until state_.pendingFrames drops to zero or below. The I/O thread decrements that atomic itself. The written or failed report comes later, as a queued event that this thread must still handle. So WaitUntil can see the count at zero and return before the report has been processed. The counters a caller reads next then leave out the last frame's outcome. Pumping the event loop once more after the count hits zero is not enough, because the report may not have been posted yet. What I need is to count the frames I send and wait until the reported outcomes catch up with that count.

I'll add a framesQueued_ counter, bumped in Send just before io_->enqueue. Idle will then require the pending count at or below zero and framesWritten_ plus framesFailed_ at least framesQueued_. This is probably safe to rely on only if every enqueued frame ends in exactly one written-or-failed report; I still need to check that in the I/O path.

The test uses a Link with no port, so the frame fails. It spins with sleeps, not events, until pendingFrames is zero. It asserts framesFailed is still 0 at that point, then calls WaitForIdle and expects framesFailed to be 1.